The recursive fib function body, and the body that picks a GC object by index, are hand-written several times over: in the calls test, the objects test, the conformance corpus and the execution benchmark. The copies have already drifted apart. Each should come from one shared definition, so that the tests and the benchmark exercise the same code.

In the Calls test, RecursionDirectAndByReference builds fib through a local lambda, fib_body(by_ref). It emits the n < 2 check, then two recursive calls, either call 0 or ref.func 1 plus call_ref t, and then the add and end. The benchmark's call_ref_fib and the corpus's control() spell out the same instructions with their own hard-coded indices. The pick-object body has also drifted. The corpus builds the point with 11 and the array with length 1. The objects test uses 1 and 0.

I'll move both bodies into the samples library. fib_body takes the function's own index and an optional type index. With the type index it emits ref.func self and call_ref; without it, a plain call self. Because the index is a parameter, the calls test passes 0 and 1, the corpus passes 3, and the benchmark passes 0 with t. The header only needs a forward declaration of Sink plus <optional>. The shared body still omits the function's final end, as the inline copies did, so the caller adds it where needed, as the benchmark does.

The corpus's pick values change to 1 and 0. I need to check that its tests and comment no longer rely on reading 11 out of the point. The fib results at 15 should stay the same for both variants.